The macro editor page's source reaches up into the application's main window: it includes its header and contains the glue that wires the page into that window. A language-level page should not depend on the app layer. Wiring pages into the window belongs with the application, so the page builds and is reused on its own.

Right now install_macro_editor sits at the bottom of the macro editor page file. It creates a MacroEditorPage under form.macro_page. It hands the page the window's name group, select box and lock button through adopt_name_controls. It registers the page with set_editor for Page::macro and sets the page's document_ops as the macro document ops on the form's state. To do that, the file has to include app/qt/main_form.h and know about Tmain_form, so a language component depends on the app's main window. The fix is to take the function out of this file along with that include, and leave the page unaware of the window. I'm not moving adopt_name_controls or the page API, because the page still needs to take in controls it is given. Only the knowledge of Tmain_form moves.

The installer probably goes into an app-side unit behind app/qt/install_parts.h, which the window source now includes. Its declaration probably also has to leave the macro page header. I still need to check for other callers of install_macro_editor and make sure they pick up the new header. A useful test links the language module without the app module, and it also checks that the macro page still registers its editor and document ops when the window starts up.